The FM core works out every melodic channel's output on every sample, even when a channel has come to rest and keeps giving the same value. That costs CPU for nothing. Output from a resting channel should be reused, and it must stay identical to computing it fresh.

Right now each sample runs ChannelOutput for every channel. That means the full modulator and carrier work even when a melodic channel's phases and envelopes stand still and its slot outputs no longer change. I want to split the path into a melodic, a settling and a rhythm variant. A melodic channel that reaches a fixed point gets marked in Settled_, and its value goes in SettledOutput_. The catch is invalidation. A cached value is only correct until something changes the channel's inputs. I could try to track dirtiness per channel for each register. I'd rather have one Unsettle() that clears every flag, because that is simple and hard to get wrong, and writes are rare compared with samples.

Within this file, Reset and WriteData must both call Unsettle. WriteData calls it after Registers[r] is set, so every register write counts, including writes to user-instrument registers. SetChannelEnabled in the header also has to call it. There is one known gap: slot fields changed directly from outside are not seen until the next write. Tests should check that output matches uncached output sample for sample across key-on, key-off, instrument and volume writes, and a channel toggle. They should also check that Reset clears any stale settled value.